Ctrl-C, SIGTERM or SIGHUP (and on Windows, closing the console) during a firmware update can kill the tool mid-transfer and leave the temporary package behind. Each component installs its own bare signal handlers for some of these signals. Interrupts should be handled the same way everywhere. The run should learn of an interrupt, stop only where that is safe, and always clean up.

Today a client calls std::signal for SIGINT and SIGTERM with its own handler and resets them to SIG_DFL on reset. SIGHUP goes uncaught. On Windows, console close, log-off and shutdown events end the process outright. std::signal gives no control over restart semantics, and two components that each install a handler would overwrite each other. So I want one owner of the disposition in the platform layer, declared in this header. It offers a small fixed table of plain function-pointer watchers, an interrupt counter, and an interruptible sleep. The first watcher added takes interrupts over, and the last one removed restores the previous disposition. Watchers run in signal context, or on a system thread on Windows, so they may only set lock-free flags. The header comment has to say that.

Edge cases I need to handle. Adding the same watcher twice is a no-op, and a full table returns false. On POSIX there is no SA_RESTART, so a blocked read of operator input returns early. On Windows the close, log-off and shutdown handlers must block, because returning lets the system kill the process. The client's std::signal calls need to become add and remove calls. Tests should check add/remove idempotence and restoration, that the count increments, and that SleepUnlessInterrupted returns false when an interrupt arrives mid-sleep, including on an installed clock.